In the settings form, rolling the mouse wheel over the skin list while it is closed and unfocused switches the skin. This typically happens while scrolling the settings page past the list. The skin changes without being asked for, gets applied, and may be saved. A wheel event over the closed, unfocused list should do nothing: no change to the selection, the applied skin, or the stored setting.

Right now sComboBox1 probably behaves like a stock combo box, so a wheel event steps through the skin names. Each step then runs the same path as a real selection, which skinChangeAppliesAndStores shows applies the skin and writes it under Skin/useSkin. The list starts at index -1 after the form opens, so any step away from -1 counts as a choice. I could give the widget a strong or click-only focus policy, but that alone does not stop the wheel handler. So I want the combo box to ignore wheel events whenever it lacks focus, leaving them to the scroll area or parent. That probably means an event filter or a small subclass. A wheel event must also not give the list focus, because otherwise a second wheel turn would get through.

The test opens the form through SettingsUiFixture, shows it, and checks that sComboBox1 starts without focus. It then sends three synthetic QWheelEvents, at -120, 120 and -120, to a point inside the widget. That checks both directions and a back-and-forth that might hide a net change. Afterwards the index must still be -1, skinName must be unchanged, the stored useSkin value must read "<absent>", and the box must still lack focus. Sending the events directly with QApplication::sendEvent keeps the test independent of cursor position and window manager.